The writer and the reader each keep their own table that maps a file format to Qt's plugin name. The two tables have already diverged: the writer's copy leaves out GIF and icon. There should be one shared mapping that both sides use, so they cannot drift apart again.

Right now writeWithQt builds its QImageWriter from a local helper, qtWriterName. It returns names for JPEG, PNG, TIFF, BMP and WBMP and null for everything else. The reader side has its own qtFormatName, and that one also covers GIF ("gif") and Icon ("ico"). These are the same mapping written twice. I want to move the reader's fuller version into the format module, next to isWritable and defaultExtension, declare it in the header, and have the writer call it. Putting it in the shared module is better than having one side include the other's internals.

One edge case matters. Using the fuller table means a GIF or Icon request now reaches QImageWriter with a real plugin name instead of null. I need to check whether isWritable's range admits those formats and how the writer handled the null case before. A test should confirm that each writable format still produces output through writeWithQt and that reading still picks the same plugins.